Saving a key-value file and saving a mesh both use the write-to-a-temporary-then-rename approach, but each has its own copy with different temporary naming and error handling, and the key-value one relies on a POSIX-only header. Saves should behave the same everywhere: the old file is either fully replaced or left untouched, no stray temporaries remain, and errors are reported as they are today.

KeyValueFile::write builds a temporary name from the target plus ".tmp", the process id from getpid and a "~", streams the entries through an ofstream, checks good() after flush, renames over the target, and removes the temporary on failure. Close errors go unchecked because the stream simply closes at scope exit. TriangleMesh::writeObj repeats the idea with stdio and a fixed ".tmp" suffix. Keeping two hand-rolled versions means fixes land in one place and not the other, and the unistd.h dependency is only there for the temporary name.

I'll move both callers onto one writeFileAtomically helper from app/AtomicFile.h. For the key-value file the content is small, so I build the whole text as a string first and hand it over, rather than using the callback form the mesh writer needs to stream with fprintf. The result converts to bool. Here I keep the single "Cannot write file" message, while the mesh writer tells "cannot create" apart from a write error. An empty entry list should still produce an empty file. A test should confirm that a successful write replaces the content exactly, and that a failing write returns false, logs the message, and leaves neither a temporary nor a damaged original behind.